The graph command does all of its finishing work in one long function: it draws the picture, saves it as a bitmap, SVG or PDF, writes the data table, strips markup from headings, and prints the rows as text or JSON. Other commands, such as mix with a titrant and species, need the same graph output. Copying that code into each of them would let their output drift apart. The graph command's finishing steps should be usable by other commands, and the graph command's own output, messages and exit codes must stay exactly as they are now.

At present, RunGraph holds every output step inline. A local cannotWrite lambda prints "corvane-cli: cannot write the … \"path\": why" and returns ExitInvalidInput. A vector picture is written first, then graph.Dibujar draws on the screen surface. A raster picture is saved after that, and then the table is written. A MeasuringSurface is built on the picture, and a plain lambda turns markup into plain text. The text path prints the column headings and the formatted rows. The JSON path builds the title, axes, columns and rows by hand. GraphRequest and the helpers parseSize, parsePicture, parseTable, ensureGuiApplication and failure all live in the anonymous namespace, so no other source file can reach them.

The cause is only one of reach. Nothing here is wrong for the graph command, but a command that draws a titration curve or a species diagram needs the same request fields, the same --size/--picture/--table parsing, the same Qt setup and the same save order. I will move GraphRequest into a new header. I will take the parsers, ensureGuiApplication and failure out of the anonymous namespace by closing and reopening it around them. The truly private helpers stay hidden: parseKind, parseSide, suffixOf, hasExtraFields, the message filter, writeVectorPicture, writeImage and writeTable.

The drawing and saving sequence becomes drawAndSave. It takes the graph, the picture surface, settings, table, digits, separator, request and error stream, and returns bool. Returning bool rather than an exit code keeps the exit policy with each caller, and RunGraph maps false to ExitInvalidInput as before. The order must not change. The vector picture comes before Dibujar because printing to a printer page records the printer's rows, and the screen drawing then records the data table's rows again, as the window does. Only after that come the raster image and the table.

For the text side, I want one object that holds the measuring surface, the settings, the table and the chosen columns. It offers writeRows for the tab-separated output and writeJsonFields for the shared part of the JSON. I will hold the MeasuringSurface through a unique_ptr with an out-of-line destructor, so the header needs only a forward declaration and not the markup headers. Settings and the table are held by reference. That is fine because callers keep both alive for the whole command, but it is a lifetime rule worth noting. The columns are copied in. The command-specific JSON keys stay with the caller. RunGraph writes code and kind and a trailing comma, calls writeJsonFields, then continues with accepted, the marks, the readings and the picture. The byte sequence stays the same.

There are small edge cases. The measuring surface used to be built before the readings-only branch returned. Now the text object is built after that branch, which only skips unused work. The column choice, 0 and 1 plus any column with a non-empty heading, stays in RunGraph, because other commands may pick columns differently. A table with zero recorded rows still gives a heading line in text and an empty rows array in JSON.

Tests should pin the graph command's output as unchanged. That covers text rows and JSON for a few kinds, including the field order around "kind", "title" and "accepted". They should also cover the exact error message and exit status when the picture or table path cannot be written, for both raster and vector formats, and check that writing both a PDF picture and a table still gives the same table contents as before.